The runtime needs tests for behaviour the existing tests never check. A window unloaded from inside its own click handler must stay alive until the outermost handler returns, even while a message box runs an event loop. A real box belonging to a window that is unloaded meanwhile must close, and its handler must stop. Assistive technology must be able to tick option buttons and check boxes, and press drawn click areas and pictures, so that Click runs exactly once. Enter, keypad Enter and Space must press the focused command button. Learners using the keyboard or a screen reader depend on all of this.

The runtime tests cover loading, showing and ending, but nothing about re-entrancy or accessibility. Handlers call `app.messages.ask`, and a real box spins a nested event loop. If `app.forms.unload` deletes the form outright, or through a deferred delete that the nested loop processes, the handler comes back into a destroyed `this`. I want one test that pins the lifetime: the window survives inside its own handler's loop and is gone only after the handler returns. `Command2_Click` calls unload, then `settle()` to stand in for the box's loop, then records `isUnloaded()` and `!isLoaded<WindowC>()`. A `QPointer` checks the object before and after a final `settle()`.

The fake message boxes always returned a scripted or default answer, so no test could ever see a real `QMessageBox` running. The fake now has a `real` switch, a `realBoxes` count, a `whileOpen` queue of actions run while the box is up, and a timer that clicks the box's button if it is still open. With those I can unload `WindowC` while its box is showing. The box should close with its window. `ask` returns, `Command1_Click` sees `isUnloaded()` and does not increment `goneOn`, and afterwards no `QMessageBox` is left visible. I show `WindowA` as well, so the program does not end when C goes. A second run, where the timer answers the box with C still loaded, checks that the handler does go on in that case, so the first check cannot pass just because the handler always stops.

Accessibility is the larger area. Option buttons and check boxes get a toggle action, and the test drives it through `QAccessibleActionInterface`. It checks that `a.clicks` records the index exactly once, that the value, name and checked state match, and that Space and a mouse click still count once each. Running Click twice, or not at all, is the real risk when the programmatic path and the mouse path differ.

The factory for `vb::ClickArea`, `vb::Picture` and `vb::Label` returns nothing when the control has no Click, and a role chosen once when the interface is built. Qt probably caches interfaces per object, so a control that is queried before its `onClick` is set would probably keep the plain interface for good. I would rather always build `PressableAccessible`, with a plain role such as Client, Graphic or StaticText, and have `role()` report Button only for drawn controls that `hasClick()`. Keeping the factory's early return and re-querying by hand would leave that caching risk in place. The test deliberately calls `press()` before any handler exists and expects no effect.

That test then checks the name, role and first action (press) of each control, that pressing runs Click on all three, and that a plain label offers no press action. It also checks that a disabled area is not pressed, which depends on `PressableAccessible`'s action code refusing disabled widgets, so I need to look at that code.

Finally, Enter on a focused command button is the expected key in this kind of program, and it is easy to lose when the button is not a default button. The last test sends Return, keypad Enter and Space to `Command1` and expects three clicks. If `vb::CommandButton` does not handle Enter yet, that test will show it.